Merged exports currently build a full event list for every track and hold all of them before merging. On songs with many large tracks, this duplicates every event in memory at once. Merge exports should produce the same events in the same order without materializing each track's list first, so that large merges stay cheap.

Today mergedTrackExportEvents builds one track's whole list. It filters the body with mergedBody, adds the name event and, when mixer settings apply, the mix and program setup. It sorts, remaps the channel and applies the velocity and transpose edits. mergedLists then takes a vector of these lists and merges them through a heap of list indices. So every track's events are copied before the first event is merged. I want a per-track stream that yields the same events one at a time. A track whose kept events are already in export order, as a file-read track's probably are, can be walked in place. The small sorted head of name and setup events is interleaved with the body, and the head wins ties, since it sits ahead of the body in equal order. The per-event edits are applied as each event comes out. If any kept event is out of order, I fall back to building the list once, because walking in place would change the order.

The stream keeps a pointer to the track, so the track must outlive it. mergedBody needs an overload that takes precomputed note channels, so next() doesn't rescan the track every call. The merge itself becomes a source-driven heap. A test should check that the streamed events equal mergedTrackExportEvents, for both an ordered track and an out-of-order one, with and without mixer settings and channel remapping, and including ties between head and body events at tick 0.